We need the wall rigidity of a single grid line on one storey, worked out by the same rule the centre-of-rigidity calculation uses. Today that figure exists only inside the whole-storey calculation. Callers such as per-line reports or checks have nowhere to get it, and they must not drift from how Calc_Gousin counts walls.

Calc_Gousin walks every wall of a storey and weights each by its multiplier and span to find the centre of rigidity. That per-line sum is never available on its own. I want a public Line_Rigidity(p, fl, d, line) that totals one line. For d = 1 it walks j from 1 to Last_Y_Line, reads p.Kabe(fl, 1, line, j) and adds Multiplier times Moju_Y(j). Otherwise it walks i over the X lines with Kabe(fl, 0, i, line) and Moju_X(i). Only codes above 0 count.

I could pull this out of Calc_Gousin's loop, but a separate function leaves that routine untouched. Whether the indexing truly matches it still needs a look. The header comment has to give the units (multiplier × mm) and the meaning of d. Any d other than 1 falls to the X-wall branch. A test should check that a line with no walls gives 0, that codes of 0 or below are ignored, and that a known layout gives the expected sum in each direction.